Process paths are read and compared in the ANSI code page, so a path with characters the code page lacks comes back with '?' or a look-alike letter. Different programs can then read as the same path, for example "???\cjk.exe" for any three missing characters. A Rule may then hit the wrong program, and another program may be taken for this one and raised to realtime. Such paths should never satisfy a Rule. The lowering pass should still lower those processes. The program should still know itself, even when it lives in such a folder.

Today `ReadOwnPath` asks `QueryOwnModuleFileName` for the program's path into a plain char buffer. It empties the buffer when the call returns 0, then trims and upper-cases it. `ProcessPaths::Read` upper-cases each readable row's path and compares it with `strcmp` against that buffer. A match goes into the own list, whose processes `ApplyRules` sets to `kRealtimeClass`. Everything else goes into the paths that Rules are matched against. `LowerAllReachable` does the same check on `snapshot->ReadPath`, which only says whether a path was read: an own match is raised to realtime, and the rest go on toward being lowered. None of these checks can tell an exact path from one the code page mangled.

The cause is the conversion itself. Once a path has been squeezed into ANSI, the text alone no longer identifies the file. I still compare in ANSI, because the Rules and the DataFile are ANSI. What I need is to carry how the path came back alongside the text. The interface now reports a `PathForm` (Unreadable, Exact, or NotInCodePage) from `QueryOwnPath` and from the path queries. So I'll hold the own path as a small `OwnPath` struct with its text and its form. Its `Is` check requires a readable own path, the same form, and the same upper-cased text.

I could drop non-exact paths everywhere. That would break two things. If the program itself sits in such a folder, it would no longer be found and kept at realtime. The lowering pass would also skip processes that it should lower. I could instead compare wide strings, but Rules can't name those. So the outcome differs by place. In `ProcessPaths::Read`, a row whose path isn't exact is still checked against the own path, with the form taken from `row.pathExact`. If it isn't own, it is left out of the Rule paths entirely. In `LowerAllReachable`, only an Unreadable form is skipped. A NotInCodePage process is lowered like any other unless `own.Is` holds. For a program in a non-code-page folder, this means its processes, and copies whose path reads the same there, stay at realtime.

Edge cases come next. If the own path can't be read, its text is emptied and its form is Unreadable, and `Is` then returns false for everything. Before, an empty own path could in principle equal an empty row path. Now that case is explicitly excluded. A process whose displayed text equals the own text but whose form differs is not own. For example, an exact path may contain a literal '?' string that a mangled own path happens to match. Truncation to `kOwnPathLength` and the trailing terminator are kept as before.

Elsewhere, the process table rows need a `pathExact` flag filled from the path form. The snapshot's `ReadPath` has to return a `PathForm`. The Win32 access needs its W-based queries and a converter that reports when the code page cannot write a character. The fake access needs `inCodePage`, `ownInCodePage` and a separately unreadable module path. Its own-process check has to respect form and an empty own path. I should also check any other callers of the old `QueryOwnModuleFileName` or `QueryModuleFileName` signatures.

Tests should pin down several things. A NotInCodePage process whose displayed path equals a Rule's path is not matched by the Rule. The same process is still lowered by `LowerAllReachable`. With the own path NotInCodePage, the own process is raised to realtime in both passes. A process with the same text but a different form is not treated as own. An unreadable own path treats nothing as own. On the Win32 side, there should be a check that the converter writes a path exactly or marks it as NotInCodePage, never as a look-alike. Another should check that the program's own path and its own process's path read the same.